When a best time cannot be written, the player never finds out. The final save happens after the log has closed, so its failures vanish. Nothing warns at start-up when the file and its folder cannot be written at all. A second copy of the game can also win times this copy never sees. Every lost time should be reported clearly, in the log and on standard error, and times won elsewhere should be picked up.

Today startUp reads the three best times and shutDown writes any unsaved ones, waiting a little for the lock. But main calls shutDown only after game.shutDown, when the log is already closed, so a failure there leaves no trace. I'll add saveBeforeExit, which main calls right after game.run while the log is open. It makes the final, lock-waiting try and writes one line per time it cannot save. Each line names the opponent, the time and the reason, both in the log and on standard error. shutDown then does nothing once m_exitTried is set, so there is no second try and no duplicate message. To give the reason, each rewrite keeps why it failed in m_failure. The lock side can now say which process holds the lock and whether that process is stopped. tellPlayer formats one message for both outlets. In startUp, whyNothingCanBeSaved detects a file and folder that can never be written, and I report that once.

For a second copy of the game, readTimesAgain runs each time the title screen is built. It takes only times faster than the ones in memory, and it skips the file while another process is writing it. Probably without this, the next rewrite would overwrite those faster times with older ones. Tests should pin down the one-line-per-time output, the silence of shutDown after saveBeforeExit, the start-up warning appearing only once, and readTimesAgain never replacing a time with a slower one.